The source formatting is inconsistent across the filter and effect files. Short one-line helpers such as finiteOr, flushTiny and reset are each spread over four lines, and closing namespace comments vary in spacing. The code should follow one house style so that reviews and future changes show only real edits.

In this file, finiteOr, flushTiny and VectorPeakFilter::reset are each a single return or assignment statement, but every one has its own brace block of four lines. Other files break the same helpers the same way. Some of them also end with a single space before the closing namespace comment, while others use two. Elsewhere there are long expressions, such as the zeroBelow call in BucketChorus::process, that run past the line width the rest of the project keeps. Behaviour is fine; the layout is simply uneven.

I'm treating this as a pure layout pass. Short bodies collapse onto one line, overlong lines wrap, and namespace comments get two spaces. No token inside any function changes, so finiteOr still falls back on non-finite input and flushTiny still calls filtermath::zeroBelow with 1e-30. I am not moving the duplicated finiteOr helpers into a shared header. That would be a real change and belongs in separate work. No new test is needed; the existing tests should pass unchanged.